When a publisher key is configured, the launcher still trusts whatever update manifest the server returns. It should accept the manifest only if it verifiably comes from the publisher, and otherwise report the update as not verified. The exact manifest bytes and their signature should also reach the copy helper, which checks them itself.

Right now successCheckOrvelLatestVersion returns early when the body is missing. Otherwise it goes straight to QJsonDocument::fromJson and trusts the parsed manifest. Nothing ties those bytes to the publisher. I want the check to happen before parsing, and over the raw body exactly as received. Verifying after parsing, or against a re-serialized document, would not cover the bytes that were signed. The signature arrives in a response header, so NetworkWorker needs to keep the reply's raw headers and let me look one up by name, case-insensitively.

When m_manifestPublicKey is empty, the flow stays as it is. When it is set, a missing or bad signature records UpdateNotVerified with the reason and returns. On success I keep the body and the header value so the launcher can pass them into the installer inputs, and the installer writes them beside the saved manifest. The test should pin that a wrong key gives UpdateNotVerified and the publisher's key gives NoError.